The trailing comments in the DdmSimCore header are aligned inconsistently. The customer-slot declarations have comments that sit at different columns, and the comment on Account() is padded far out of line. The code should match the project's formatter output so that formatting checks and later diffs stay clean.

In the customer-slot group, CustomerInserts has the longest declaration, and its comment starts three columns past the point where the comments on CustomerTakes and CustomerReinsertsLast start. So the three trailing comments do not line up. Account() has the opposite problem: its comment is padded with extra spaces, probably to line up with Requests() on the line above. Requests() is long enough that the formatter probably does not treat the two as one aligned run, so it wants a normal gap there. The test sources are being rewrapped to the formatter's line limit at the same time, which suggests a project-wide formatting pass.

I am changing whitespace only. I move the two short slot comments out to the column CustomerInserts uses, and I shrink the padding before the Account() comment. No declaration, signature or comment text changes, so behaviour is unchanged. No new test is needed: the existing build and tests should pass exactly as before, and running the formatter over the file afterwards should produce nothing further to change.